Running a query as a data access does nothing today: the query entry point always answers FALSE and leaves the access unchanged. Host queries and the driver's own SQL texts should really run against the server. They should be described, be browsable from their first record, and honour prepare-only mode.

The file holds a stub for bExecuteQuery(int*, const wchar_t*, ISQLParserInformation*, eNA_QUERYMODE, const INAQueryExecution*). It returns FALSE and sits among the placeholders that the comment says the query and reading roads will fill in later. Nothing can run a query as a data access until it does real work. So I am removing the stub here and moving the query road into its own place. The header declares _bExecuteQuery, which takes the name, mode and text before the parser. It also declares bExecuteQueryInternal for the driver's own texts, which run with mode 132, plus helpers for the execution statement, the statement key and the first read after a query. The old entry point probably has to go from the header too, or be forwarded to the new one. Callers still need a look.

There are several paths to keep straight. A SELECT that may be corrected takes its description from the parse and reads its first record before answering. Any other query runs once and is described from the server's answer. Prepare-only (16) keeps the prepared statement and runs nothing. *result is 1 only when the result has columns. The new live test should pin down the texts actually sent to the server, including table names that need backquotes. It should also cover the first browse read after a run, which reuses the run's result when that result serves it.